When the user closes the main window while something is running, the question they get is the same generic "Found active interface connection, close application anyway?" whatever is going on. It does not say what is running, which ESC it is on, or what closing will leave behind. The question should instead name the operation and its ESC, say what closing does to it, and end with "Close the application anyway?". A batch flash, a verify and a settings write each need their own wording, and so does a motor test. Users need this to decide whether closing is worth it.

Today the close question is one fixed string. The batch-flash close test in this file pins it exactly as "Found active interface connection, close application anyway?". The verify and settings-write close tests don't check the question text at all. They only check that no box appears after the window is gone, that nothing keeps running, and what ends up in each ESC's flash; the verify test also checks that ESC#3 was not started and that ESC#1's summary was shown. So nothing holds the question to describing the operation that closing would cut off.

I want the question to say what is running and what closing costs. A flash of ESC#2 gets cancelled and has to be flashed again. A verify of ESC#2 gets cancelled, and nothing has been written. A settings write stops after the current ESC, and every ESC keeps whole settings, old or new. A motor test stops the motors. Each message ends with "\n\nClose the application anyway?". Producing these texts belongs to the window's close handling and the action manager. That code probably needs to know the running action's kind and its current ESC index, and that part still needs a look. In this file I only pin the wording.

For the flash and verify tests the close happens at a known point: ESC#2 is being worked on when Written() becomes true. So I compare the exact strings. I use toStdString() so that a failure prints readable text. The settings write is different, because the watch timer fires every 1 ms and the write may have moved past ESC#2 by the time the question is asked. I match a regular expression that allows ESC#2, ESC#3 or ESC#4 and anchor the rest of the sentence. The full text goes into the failure output. I don't want a test that flakes on timing, and I don't want one so loose it would accept the old generic text.

This file holds two helpers, TBoxesBehindWindow and TCloseWhen. TBoxesBehindWindow notes whether the window was still visible behind each box. TCloseWhen presses OK and closes the window once a condition holds. The motor-test close test in another file needs the same "close at a chosen moment, note boxes behind the window" machinery. So I move both classes unchanged into a shared header, app/close_watch.h, include it here, and drop the copies from this file's anonymous namespace. They need no changes. They depend only on TScriptedMsgDialogs, the message-dialog back end, QTimer, QWidget and std::function, so the header pulls in exactly those.

The motor test currently counts a shared CloseQuestion constant. It switches to counting the motor-specific text, exactly once, and it dumps all texts on failure. Other close paths that used the generic question probably need checking too. Any path with no running operation may still need a plain wording, and I should decide that while changing the close handler rather than assume it.

The tests should pin three things. First, the first box after the close request is the operation-specific question, with the right ESC number where timing allows. Second, the existing guarantees still hold: no box behind a vanished window, no action still active, untouched flashes after a verify, whole settings after a write, and ESC#2 left marked as failed after a cancelled flash. Third, the settings-write match is strict enough to reject the old message while still tolerating which ESC is in progress.